The score file path is built by gluing "/dat/my.dat" onto the data folder. On Windows this produces a path with mixed separators, for example a folder ending in backslashes followed by "/dat/my.dat". The game should name the score file with the system's own separator throughout, and both where it lives and how it behaves should stay as they are.

Today PlayerFilePath takes a string such as "/dat/my.dat" and appends it as-is to GameDataFolder(). On Windows that leaves forward slashes after a backslash folder. In the player's own folder, the function uses the filename of that string and joins it with fs::path, so only the shipped location has mixed separators. I plan to pass the place as parts, {"dat", "my.dat"}, and join them with PathUnder, which probably uses the native separator. The player-folder copy then takes just the last part. An empty list has no last part, so it falls back to the shipped path instead of dereferencing. The constant kScoreFileName splits into kScoreFolder and the bare file name, and ScoreFilePath joins the two.

The call sites in the layout tests move to the list form. The Windows tests should call ScoreFilePath() directly rather than glue the old constant on themselves. For a writable program folder, the test should expect the exe folder followed by "\dat\my.dat". For a read-only program folder, the test should check that the score still lands in AppData under mofron and that the shipped bytes are copied there.